The dialog tests for the local-systems editor and the keys dialog have grown repetitive and hard to read. Two tests each build a main window and clear the default systems file to reach a dialog from a panel. The PROJ import pastes its text instead of typing it as a surveyor would. A clipped-text failure in the editor checks says nothing about the size it happened at, though the window check gives one. I want the same behaviour covered in less code, with import text typed in and every clipped-text failure naming the size, so a failing run is easy to read.

Today `editorFromWindow` and `keysDialog` each clear `LocalSystems::defaultPath()`, build a `TestWindow` on a missing grid, and drive a modal dialog from the left panel. One checks that a system typed into the editor joins both panels' lists. The other runs the keys dialog end to end. Both pay for the same setup and differ in which button opens the dialog and what is checked after. `clipped` returns a `QStringList`, so each caller joins it. `windowTextsWhole` adds the window size to its message and `textsWhole` does not. In `editorFromProj`, `setPlainText` fills the definition, which skips the key path a user goes through.

I will merge the two window tests into one, `fromWindow`. It opens the editor first, saves "Район 7" with Enter, checks both combo boxes, then goes on to "Ключи…". The cost of merging is that the systems file no longer starts empty for the keys part. "Район 7" is already saved, so after "Город-2" is saved once and its second save is refused, the file holds two systems, not one. I also cannot count on "Город-2" landing at index 0 in the panels' combo boxes, since how the list is ordered needs a look. The check becomes `findText(...) >= 0`, which still proves the name reached both panels without pinning an order this test does not own. Keeping two tests would keep the clean starting state, but only by repeating the window setup. One test that goes from editor to keys is also closer to what a surveyor does in one session.

I will change `clipped` to return a `QString` that is empty when nothing is cut off and otherwise starts with "WxH: " before the joined texts. Every caller then becomes `isEmpty()` plus `qPrintable(clipped(...))`, and `textsWhole` gets the size in its messages too. Another option is to keep the list and add a message helper, but that leaves two things for each caller to combine, and nothing in this file needs the list itself. While I am in there, I will split the long `subElementRect` call around a named `contents` value.

For the PROJ import I will use `typeInto` on the `QPlainTextEdit`. It takes any `QWidget`, but whether its select-all-then-type step replaces the existing text in a plain-text edit needs a look. The definition also runs to about 150 characters, so the test types more keys. In the same test, a local `list` pointer and a `said` lambda over `message(&dialog)` replace the repeated lookups. They assert the same strings as before.

Smaller tidy-ups do not change what is checked. `init` fits on one line. The two point files are built from one row template with `%4` for the height. The load loop goes over file names rather than button names. The report checks read through a `text` lambda, and the "gk:sk95:7 or Пулково 95" alternative becomes one `QRegularExpression`. The main-window tests get a matching `systems()` helper in place of the local lambda and the inline format call.

The merged test should pin down several things. Enter in a field saves the editor. The saved base is "gk:sk42:7", and "Район 7" is at index 0 in both panels. The report names the base, shows one suspicious point, and counts 5 of 6 points after the space toggle. The report file matches the text. The systems file ends with two entries, "Город-2" is present in both panels, and the lists come back when the keys dialog reopens.